When the keyboard moves focus onto a control that sits below the fold of a scrolling page, the page is supposed to scroll so the control and its focus ring come into view. That works when the scroll area sits inside some other window. It does not work when the scroll area is itself the top-level window. Shift+Tab wrapping round to the last control of such a long page leaves it off-screen, with its ring unseen. The page should scroll to the control in that case too.

When focus arrives for any reason other than Qt::ActiveWindowFocusReason, the focus-ring code walks up from the focused widget's parent. For each ancestor that is a QScrollArea whose content widget contains the focused widget, it calls ensureWidgetVisible with margins 0 and 16. The loop's condition is `up && !up->isWindow()`, so it stops before looking at the first window it meets. If the QScrollArea is the top-level window, it is exactly the ancestor that gets skipped, and nothing scrolls.

The walk has to stop at the window boundary. Past it, parentWidget() leads into the window's owner, such as a dialog's parent, and scroll areas there have nothing to do with this focus. So I keep the stop but move it one step later. The walk visits the window itself and then ends, by advancing to nullptr when `up->isWindow()` is true and to the parent otherwise. The scroll-area test and the ensureWidgetVisible call stay as they are. Starting the walk from the widget itself would not help, because a focusable control is not the scroll area holding it.

For the test, I build a top-level QScrollArea with WA_DontShowOnScreen, sized 300 by 200, with widgetResizable set. Its page holds a FocusButton, a 1200-pixel spacing, and a second FocusButton. After it is shown, activated and laid out, the vertical scroll bar should read 0. Then I focus the last button with Qt::BacktabFocusReason and process events. The button's rect mapped into the viewport should lie inside the viewport's rect, and FocusRing::visibleRing() should be set. That pins down the case of the scroll area being the window.